When a device thread reports a login, web-open or device-check outcome, it always goes to the event thread's queue. If that event thread is not running, nothing drains that queue, so the page never hears the answer. An added device or a login can then look stuck forever. The call paths that refuse work without a session already reach the page directly. Every per-device outcome in the P2P login and device threads should reach the page the same way, with the same code, values and device key it carries today.

Right now this file sends all but one keyed outcome through its local helper PostKeyed. That helper calls PostEvent with a and b set to 0 and the key as text, and PostEvent pushes the record onto worker_queue_. One call in DeviceThreadProc skips the helper and calls PostEvent by hand, because it needs a non-zero c: the library's status for a failed device-info request. So all of these outcomes depend on the event thread to pass them on. That covers kEvLogin from LoginDeviceP2P, kEvDeviceWeb from OpenDeviceWeb, kEvDeviceChecked from DeviceThreadProc, and kEvDeviceLoggedIn from LoginThreadProc.

The problem is that these threads can report while the event thread is not running. Their records then sit in a queue nobody reads. The session-less refusals elsewhere already knew this: RefusedWithoutSession, CliCloudInitSimple and CliDeviceSearch called PostUiEvent directly, each with a comment about the event thread not running. That was a fix in a few spots, not a rule.

The shared PostToPage routine makes that choice in one place. It calls PostEvent when event_running_ is set, and PostUiEvent otherwise. It also fills a and b with kCallbackUser and the P2P handle, but only for the cloud-list events. I'll switch every site in this file over to it and delete PostKeyed rather than keep it as a thin wrapper. A second keyed helper would only invite the next caller to bypass the queue choice. The hand-written kEvDeviceChecked post with c = result now fits the same call, because PostToPage takes c explicitly.

The argument order changes from PostKeyed's (code, d, key) to (code, c, d, text). So every converted site needs a 0 in the c position, and I have to check each one so that no d value slides into c. The values stay the same: -1, -3 and the mapped code for kEvLogin, -1 for kEvDeviceWeb, 1 and -2 through -6 for kEvDeviceChecked, and 1, -2 and -3 for kEvDeviceLoggedIn. None of these codes is a list event, so a and b remain 0 as before. The length is left to its default, which is probably a negative value that PostToPage turns into text.size(). That gives the same byte count PostKeyed passed, with no terminator, even though PostToPage now sends a copy of the key rather than key.c_str(). The class declaration of PostKeyed has to go too, wherever it lives.

There is one edge I can't fix at these call sites. event_running_ is read at the moment of posting, so a thread that posts just as the event thread stops could still pick the worker queue. Whether that window matters depends on how the event thread drains on shutdown. That needs a look, but it is no worse than today, where every post takes that path. The early return in LoginDeviceP2P for state -1 with exit_connect set posts nothing and stays as it is.

A test should run a failing login with the event thread stopped and check that one kEvLogin record arrives on the UI queue. It should have c 0, d -1, a and b 0, and text equal to the key's bytes. With the event thread running, the same record should arrive by way of the worker queue instead. The DeviceThreadProc failure path needs its own check that c carries the library's status alongside d -2. A few of the other d values are worth spot-checking too, to catch any argument that was shifted by the reordering.